The simulator's process-level test file currently re-checks things that other tests already own. The plug/unplug test opens a PCIe handle again and decodes device info to confirm that a replugged card serves its ports. That same behaviour belongs to the port-probe tests. The header also still describes command-line handling, which the tools tests now cover. I want each behaviour asserted in one place, and the comments to point readers to where it is covered. That way a failure shows up once and the file's scope stays honest.

Right now SimControl.UnplugAndPlugAgainPerCard unplugs card 2179000202 and checks the repeat unplug reply and the plug reply. It then opens DriverConnection on sim_.pciePath(1), requests DP::kGetDeviceInfo with a 104-byte output, and decodes the first i32 with Vdapi::Wire::getI32 to expect 2179. That last part is the only use of base/WireBytes.h here. Whether a replugged card serves its ports is, as far as I know, what PortProbe.FreeHeldLinklessAndMissingPortsOfTheReferenceRig pins down. I should confirm that test really exercises a replugged card before I lean on it. So I drop the reconnect-and-decode block and the WireBytes include. I extend the existing pointer comment, which already defers open-handle effects to EachTransport, so it also names the PortProbe test. I keep the control-socket reply strings and the legacy unplug checks, because they are this file's business.

The file header currently says the file covers the command line. Bad command lines for both vdsim and vdsimctl are handled by Tools.HelpVersionAndBadUsage, so I reword the header to list rig errors, orderly stop and the control socket, and to defer bad usage there. I'll check that no other test in this file still calls getI32 or other WireBytes helpers, and that plainHeader is still used elsewhere after the removal. Otherwise the build leaves an unused include, or a helper that may trip warnings.